Two places work out a column's title the same way: the merge form's source list in THeigouForm and the formula column menu. The row-number column ("行番") is the program's own text and must be put into the document's encoding. Each place repeats that rule inline. I want one shared way to get a column title, so the two places cannot drift apart.

Right now BuildControls loops over the columns. For each one it picks the title from grid.Cell(col, 0), running it through ProgramText with the document's encoding when col is 0 and copying the bytes as they are otherwise. It then pads the title and the row-1 cell to 10 with PadOrCut and joins them with ":". RebuildColumnMenu in the formula menus has exactly the same ternary and the same comment. Since both copies must agree, I'll put the rule next to ShownCell in the document-text helpers as TitleText(grid, col), which returns bytes in the document's encoding. Both callers then use it. ProgramText no longer appears in either file, so both can drop their TextConverter include. I still need to check that nothing else in those files relies on that include.

The behaviour should stay the same. Column 0's title is still converted from code page 932, and the other titles pass through unchanged. `encoding` is still needed in the loop for PadOrCut. A test should check TitleText for column 0 under a document whose encoding is not Shift-JIS, plus one ordinary column. It should also check that the merge source heads come out as before.